The filter dialog's list groups (supplier, origin branch, entry branch and account type) now search and fill their lists from selection lists read from the general database. The tests' server environment never points that database at anything, so these searches have no data to run against in tests. The test session should read its selection lists from the test server's database.

The test environment starts one ServerFixture for the whole run and points Norvela at its web port. It also sets the operator to the demo admin and the branch to 0101. It never opens the general database connection that dtmDBGeral() hands out. The dialog's list group searches are probably backed by that connection, so the form's tests would fail or see nothing. The simplest fix is to open dtmDBGeral() on server->databaseUrl() in SetUp, right after the session settings. That keeps the same server and data the session already uses, instead of standing up a separate database or mocking the queries.

TearDown must close that connection before the server is reset, so the file is not held open when the fixture goes away. I still need to check how dtmDBGeral's open and close behave when called twice or when the database is already closed. Tests should pin down that a list search, such as the supplier search, returns rows from the demo data or company 09. They should also confirm that the accent-folded matching finds the registration number both as shown and as stored.